A sale time that no clock can show, such as hours above 23 or minutes above 59, is still formatted into the deduction output as if it were real. Such times should come out empty, and the run should warn which invoice had one, so bad store data does not pass silently into payroll.

Right now saleTime12 and saleTime24 reject only hhmm below 1. Anything else gets split into hhmm / 100 and hhmm % 100 and printed, so a stored 2575 turns into a clock reading that cannot exist. I want one predicate for "a clock shows this", declared beside the two formatters in this header, and both formatters should return empty when it fails. Putting it in one place keeps the 12- and 24-hour forms in agreement. It also lets the store-gathering code call it once per sale. There it can log a warning that names the invoice and account, then zero base.time so the deduction still goes through, just without a time.

For edge cases, values of 0 or below count as "possible" inside the predicate, because they already mean "no time" and must not raise a warning. The 12-hour output rules stay as they are. Tests should cover 2359 (valid), 2400 and 1260 (empty), 0 and negatives (empty, with no warning), and check that a deduction with a bad time still posts and carries the warning.